When an archive is created with a password, the password is handed to zip as a command-line argument. It should never appear among the tool's arguments. zip should get the password the way it asks for it, on its own prompt, and the archive should still be encrypted with exactly what the user typed.

zip also accepts only a limited password length. A password that is too long should be refused in the password dialog with a clear message saying it is too long, and that accented letters and symbols count as more than one character, before any archive work starts.

Today `runsForItems` builds each run with "-e" "-P" and the password, so the secret sits in the argument list of every zip run. `ChildProcess::start` spawns the tool with `posix_spawn`. It connects standard output (with error output merged when asked) to a pipe and optionally connects stdin. It passes no spawn attributes, so the child has no terminal of its own. `readChunk` just returns what it reads from the pipe.

Dropping "-P" and keeping "-e" makes zip ask for the password twice, "Enter password:" and "Verify password:". It reads the answers from its controlling terminal, not from stdin, so a pipe on stdin cannot answer it. The child therefore needs a terminal I hold the other end of. I open a pseudo-terminal master and spawn the child with `POSIX_SPAWN_SETSID`. In the child I open the slave path on descriptor 3 without `O_NOCTTY` and close it again. In a fresh session, that first terminal open makes it the controlling terminal, and zip can reopen it later. The prompts probably reach me through the merged output pipe, which is what the Zipper side expects. So I scan the output chunks in `readChunk` for each expected prompt, in order, and write the matching answer to the master.

I'd rather not write answers up front. A password routine typically turns echo off with a flush that throws away pending input. So after seeing a prompt I poll `tcgetattr` on the master until ECHO is cleared, every 5 ms for at most 5000 ms, and only then write the line. I also clear the line discipline's special handling on the master. That means no ISIG/IEXTEN, no CR/NL translation, no IXON or ISTRIP, and eleven control characters set to `_POSIX_VDISABLE`. With that, a password containing odd bytes arrives unchanged up to the newline.

There are several edge cases. A prompt may be split across reads, so I keep a rolling tail of at most 256 bytes and cut it past each match. Whatever zip writes to the terminal itself must be drained, or the terminal buffer could fill and stall the child. For that the master is non-blocking and gets read empty on each chunk. The terminal is only set up when answers were requested, so runs without a password behave as before. The master is closed in `closeOutput`, including when the spawn fails. A failure to open the terminal reports `strerror(errno)` and closes both pipe ends. The spawn attributes must be destroyed next to the file actions.

On the Zipper side, `runTool` sets the two prompt/answer pairs from a stored `m_password` as UTF-8. `createZipArchiveWithItems` has to store that password and reject an overlong one early. zip takes at most 80 bytes, which I want as `MaximumPasswordBytes` with a `passwordProblem` helper whose message is shown to the user. The password dialog should probably call the same helper, so the user learns about it before anything runs. The `runsForItems` documentation must stop mentioning "-P" and the password argument.

Tests should pin down several things. A password of 41 "ü" (82 UTF-8 bytes) must be refused with a message starting "The password is too long" under the title "Password Too Long". The dialog must then accept a short password afterwards, without disturbing the existing "required" and "not matched" checks. Beyond that, the generated arguments must no longer contain the password, and a password-protected archive made this way must open with the same password. Ideally a prompt split across two reads is covered as well.